When a line matches, linesift can only print that line, so users can't see what happened around an error or timeout without going back to the file. They want grep-style context: a chosen number of lines before and/or after each shown line, with a separator between groups that don't touch. Numbering, JSON output and the help text should all reflect which lines are context lines.

The options parser uses kOptionsWithValue to know which options take their value from the next argument when it isn't joined with '='. Today that list holds only --filter, --query-mode and --filter-mode. If I add -A, -B and -C (with long forms --after-context, --before-context and --context) but leave them off that list, a command like "-A --help f" treats --help as a real request rather than the count. So all six spellings go into the array, which grows from 3 to 9 entries, and TakesValue picks them up with no other change. The info-request tests should pin this down: "-A --help f" and "--context --version f" must yield InfoRequest::None.

The help text has to document the new options and their limits. -A and -B take precedence over -C. Groups that don't touch get a "--" line between them, as grep does. Context works only with filter mode hide-unmatched, and --count ignores it. With -n, a context line gets a hyphen in place of the colon, and in JSON it carries "context": true. I'll add an example using -n -C 2, and extend the DocumentsEveryOption test to look for each option's help line. The printing, overlap merging and mode checks live elsewhere and still need their own work and tests.